Two of our shell GUI test files, the main frame tests and the toolbar tests, each define their own identical helper that builds fast frame options (splash off, short close grace). The copies can drift apart. If the test sources are ever compiled together, they will probably collide the way other same-named file-local helpers do. I want one shared definition that both files use, so the fast settings live in one place. Every existing main frame and toolbar test should behave exactly as it does now.

Right now the main frame test file and the toolbar test file each have a `FastOptions()` in an anonymous namespace. Each one builds a `shell::FrameOptions`, sets `showSplash = false` and `closeGraceMs = 10`, and returns it. Every `CMainFrame` in those tests is built from it. `FirstLoginWaitsForServersAtMostTheCountdown` copies the result and then sets `loginCountdown = 2` on top.

Two copies of the same fast settings is a maintenance trap. Someone tunes the grace period in one file, forgets the other, and the two suites quietly test different frames. There is also a naming problem. The other test files are renaming their file-local helpers so the names stop clashing: `Centre` becomes `CentreX`, `kRootCases` becomes `kRootDeleteCases`, and `kPhone` becomes `kHardeningPhone`. That pattern suggests the tests are probably meant to compile cleanly when sources are merged. In that setting, two anonymous-namespace `FastOptions` would conflict.

One fix the other files suggest is to rename each copy, say `MainFrameFastOptions` and `ToolbarFastOptions`. That removes the clash but keeps the duplication, and these two bodies are identical by intent. So I'd rather pull the helper into a small shared header under the shell tests, `tests/shell/FrameTestOptions.h`, with the function in a `shelltest` namespace. Both files include it and call `shelltest::FastFrameOptions()`. The local definitions go away. Because the header is included from more than one translation unit, the function has to be `inline`, or it will break at link time. It should still return `FrameOptions` by value, so the countdown test can keep copying and changing its own instance without touching anyone else's.

The values must stay exactly as they are. The splash stays off, and the close grace stays 10 ms. `CloseEndsTheLoopWithOneAfterTheGrace` depends on that short grace: it waits through it before "btn_exit" and the visitor state. `RefusedCloseKeepsTheWindow` and the toolbar click tests call `show()`, and a stray splash would get in their way. Nothing else in `FrameOptions` should be set, so the defaults the tests rely on today carry over.

Beyond the two call sites, a few things need a look. The include path `tests/shell/...` has to resolve for both test targets, the way `tests/common/GuiTestUtil.h` already does. The new header should probably be listed wherever the test build lists its sources. I should also search the other shell tests for more hand-rolled copies of this helper and point them at the shared one too. Then a future change to the fast settings really does happen in one place.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every main frame test should still pass unchanged: the menu, sizes and splitters, disabled commands, redo, guards, posted commands, refused close, close with grace, first-login countdown, and service message caption. So should the toolbar frame-state and click tests. The real confirmation is that both files build in one combined compilation without duplicate-symbol errors, and that the close-timing test still sees its steps in the same order.